The large-module generator only lets me set program sets, subroutines per set, parameters and edits. The number of constants is fixed at one per ten program sets, and the generated module never has any DLL commands. That means I can't time the tools on modules that are heavy in constants or that declare external commands. I want two more optional positional counts on the command line, one for constants and one for DLL commands. Leaving them off should give exactly the output we get today.

The tool's main function accepts between two and six arguments. It reads them into a LargeModuleShape with std::stoi, and any conversion exception produces the "counts must be whole numbers" message. Everything else is done by LargeModuleSegments. That function loops from zero to programSets / 10 when it emits constants into the resource segment, and it puts nothing in program.dllCommands. So today neither count can be set on its own.

I'm adding two fields to the shape. Constants defaults to -1, and any negative value means "one per ten program sets", which keeps the current sizing. DLL commands defaults to zero. A small helper builds each DLL command record with a few parameters. In main, the argument limit goes from six to eight, and the usage text and header comment are updated to match. The new values are parsed in the same try block as the others, so bad input gets the same error. I'm keeping them positional rather than adding named flags because that's how the tool already works and it stays simple. The catch is that you have to give EDITS before you can give CONSTANTS. A negative constant count falls back to the default, and a negative DLL count just means the loop never runs.

A test should check three things. The default output must stay unchanged. An explicit zero constants must give an empty constant list. A given DLL count must produce that many records with distinct keys. The new parameter keys are spaced eight apart with four per command, so they don't overlap within a module. It's probably worth confirming that the module writer actually serializes dllCommands.